A parsed quote today keeps only what the stock dictionary holds. It loses the day's traded volume and amount, the five bid and ask levels and the quote's status word. Callers need these to show order depth and turnover and to tell when a stock is suspended.

StockRecord today carries the prices, an earlier record, modeType and plateGroup. Nothing in it holds the parts of a Sina quote line that only a quote has. Those are volume in shares, amount in yuan, the five levels on each side and the trailing status field. The parser reads them and has nowhere to put them. I don't want to push them into the stock dictionary as more keys. They are not stock attributes, and typed fields are clearer. So I am adding optional volume, amount, a QuoteBook book and a quoteStatus string to the record. Each one is optional, so a record built from stored data, not from a quote, simply leaves them empty.

The parser needs to fill these fields. A helper that reads the status word can then flag a suspended quote. Tests should pin down several things. Volume and amount land in the right fields. bids[0] and bids[4] pair price and volume correctly, and so do asks[0] and asks[4]. A single level that is not a number drops the whole book but keeps volume. A status of 03 counts as suspended.